When one stored high-score entry can't be read, for example because a name in the registry is too long, the dialog drops that entry and every entry after it, and shows the default ladder in their place. Pressing OK after only viewing then writes those defaults over the real table. Readable entries should keep their order and survive. While OK is writing, no entry the new table keeps should ever be missing from the registry, even if a write fails partway.

LoadHighScores reads index and row in lockstep. When the first ReadStored fails it sets stopped and breaks, so that row and every row below keep their defaults. The ladder placement of a pending entry happens only in that stopped case. SaveHighScores then writes all ten rows top down, to Name and Score at the row's index. So after one bad value, viewing and OK overwrite good entries with defaults. Also, once a new entry pushes entries down, a top-down write overwrites a stored value before its copy at the new row exists. A failed write at that point would lose it.

I'll skip unreadable entries and keep going. Row advances only on a successful read. I'll record, for each row, the stored index it came from. Ladder placement will depend on there being free rows rather than on stopping. For saving, I'll work out an order from those indices: entries moving up are written top down, the rest bottom up. Then a kept entry's old slot is overwritten only after it has been copied. To let a test check the registry after each write, writes will go through a replaceable writer that defaults to the registry. The test should cover the view, full-table, unreadable-above and unreadable-last cases. It should check the shown scores and that every kept entry stays present after each write.